The "Add a box..." entry in the main menu shows its explanatory sentence beside the caption, where a keyboard shortcut would normally sit. The explanation should appear as a help tip instead, and it should say more clearly what the entry does.

FXMenuCommand reads its text as "caption\taccelerator\thelp". The fallback text for m_add_box has a single tab, so "Burn another box on a port of its own" falls into the accelerator slot. FOX then draws it at the right of the menu row as if it were a shortcut. The fix is a second tab so the sentence lands in the help slot. While I am here I am rewording it to say that the entry adds a row to the burn tab for a box on another serial port. I am also wrapping the call across lines because it grows too long.

The fallback only applies when the catalogue lacks the key. The shipped language files probably carry the same one-tab mistake and need the same fix. A catalogue test should pin this down. For each menu key (m_quit, m_doc, m_about, m_backup, m_add_box) that contains a tab, the text between the first and second tab must be empty or begin with "Ctrl-". Keys with no tab are skipped.